The Qt benchmarks share one executable, but whether the plot-saving benchmarks run depends on which benchmark runs first. If a painting benchmark starts first and makes a plain QGuiApplication, the widget-based save benchmarks skip with "needs a QApplication". Every benchmark should run in every filter and order, on the offscreen platform unless one is already chosen.

Each benchmark file now carries its own lazy application helper with the same static argc/argv and QT_QPA_PLATFORM fallback, but they disagree on the type. The level-layout helper and the save-plot helper construct a QApplication. The painting and repaint helpers (BM_PlainFill, BM_FillOnly, BM_RendererRepaint and others) construct a QGuiApplication. Whichever runs first wins, because QCoreApplication::instance() is then set, and BM_SavePlot and BM_SavePlotRgb32Sync then fail the qobject_cast to QApplication and skip. Switching every helper to QApplication would fix the order problem but keep five copies of the same code and the per-benchmark checks.

I would rather create one QApplication, set to offscreen when the variable is empty, before any benchmark runs. That is probably in the benchmark binary's own main instead of BENCHMARK_MAIN, and that spot still needs a look. Then every helper and every SkipWithError guard goes, and the benchmarks use QGuiApplication::font() and QPainter freely. A test should run the save-plot benchmarks alone, after a painting benchmark, and in the whole suite, and check that none of them skip.